When a folder command in rastrel-cli runs on a folder where some JPEG files cannot be opened, those files are skipped without a word. The command still exits 0. Each such image should be reported on stderr, and the exit status should show that something went wrong. The files that can be opened should still be processed.

Right now runFolderJob checks that the argument is a folder, hands listJpegFiles(folder) straight to the job, and returns 0. Whatever the listing leaves out because a file can't be opened is lost. The caller sees a clean success even though images were skipped. I want the listing to pass back the names it couldn't open through an optional out-parameter. Then each skipped name gets one line on stderr, in the same "rastrel-cli <name>: ..." form the catch block already uses. The message text comes from unopenableImageMessage with pathInFolder, so the wording probably matches what the GUI shows.

I'd rather not abort the run on the first bad file. The job still runs on the images that could be opened, and afterwards the return value is 1 if any were skipped and 0 otherwise. Real errors still go through the exception path and return 1. listJpegFiles needs the new parameter, and other callers probably pass nothing. A test should put an unreadable JPEG next to good ones and check three things: the good ones are processed, a stderr line names the bad one, and the exit status is 1.